A SIGNAL raised inside a translated trigger body produces an ordinary PostgreSQL exception, which cannot be told apart from other errors that carry the same SQLSTATE. Callers expect SQLCODE -438 with the signalled SQLSTATE, as when inserting a row that fires a BEFORE trigger's SIGNAL '38610'. User signals need to be recognisable so they map to -438.

Right now a SIGNAL in a trigger becomes RAISE EXCEPTION USING ERRCODE = '38610', MESSAGE = 'bad; it''s' inside the generated plpgsql function. On the client side that exception carries only the SQLSTATE and the text. Other failures can also produce a SQLSTATE in the 38xxx range, though the new forms expect -444/42724 when a missing C library is called. So the SQLSTATE alone probably cannot reliably select -438. I want a marker that only our translation emits. I'll set HINT = 'RQL SIGNAL' on the RAISE, and the error mapping should turn any error carrying that hint into -438 while keeping the signalled SQLSTATE. The other choice is to encode the marker in the message text, but that would corrupt the text users see.

The translator's RAISE emitter changes, and so does the SQLCODE mapping, which I still need to look at. The message quoting has to stay as it is, with the embedded apostrophe doubled. This test should pin down the exact generated function text, HINT included. The dialect forms should also check that INSERT of -1 into FT4 yields -438/38610 from a SIGNAL guarded by a BEFORE trigger's WHEN clause, through both the call-level interface and RqlSql.